Each veradin-cli subcommand (info, frames, render, play) handles its own help request, usage printing and failure exit codes, and prints its own "cannot open" message when a recording fails to open. The result is the same logic copied into every command, and it can drift: wording, the stream a usage text goes to, or an exit code can differ between commands for no reason. Every command should keep its current behaviour, but help, usage on a bad command line, and failure to open a recording should work the same way everywhere.

Today infoCommand first checks CommandLine::asksForHelp and calls printInfoUsage(true) to print usage on stdout, then returns 0. If parse fails it calls printInfoUsage(false), which prints to stderr, and returns 2. When Recording::open fails, infoCommand formats "veradin-cli info: cannot open '%s': %s" itself using recording.reason(). frames does all of this too. It also checks the missing -o and the --to/--from ordering by hand. render repeats the open-failure message. Those are three or four copies of one pattern, and the only thing that differs is the command name and the usage text.

My plan is to give CommandLine the usage text when it is constructed, as a per-file constant such as kInfoUsage. Then parse(argc, argv, exitCode) can handle help on its own (stdout, 0) and bad input on its own (usage to stderr, 2). The caller only returns exitCode. I prefer this to a shared printUsage helper that every command still calls, because that would keep the help check and the exit-code choice in each command. In the same way, Recording::open takes the command name and prints the message, so the prefix and wording come from a single place. The frames checks for output and span probably move into the shared span option handling. That code still needs a look, so I can confirm it still demands -o and still rejects --to at or before --from. info has no span, so it only adds --json.

The printInfoUsage and printFramesUsage declarations probably sit in a header, or the dispatcher calls them for top-level help. Those callers need checking. Tests should pin down these cases: --help prints the text to stdout with exit 0, an unknown option prints usage to stderr with exit 2, an unopenable file exits 2 with the "veradin-cli info: cannot open" prefix, and --json output is unchanged.